The JSON parser throws away the whole string when it holds even one broken UTF-8 sequence, so text sent in code page 1251 or cut mid-character reaches us empty. Each broken sequence should instead become U+FFFD while the rest of the string stays intact. The parser also builds a tree of any size. A small body made only of the shortest values should be refused rather than turned into tens of megabytes of nodes. Finally, other code needs the JSON number format and the number reader, which are private today.

Today the tree and the codec both live in uJsonValue.cpp. The number formatting, NumberText and MatchNumber, and the depth limit MaxDepth of 1000 all sit in an anonymous namespace there. When a string has a bad UTF-8 sequence, the whole string decodes to empty. I'll switch string decoding to the lenient rule from platform/CodePage1251.h, which turns each broken sequence into one U+FFFD. A lead byte plus the continuation bytes that fit count as one mark, and so does a four-byte sequence. Read through AnsiText, a mark comes out as "?" like any other character the code page lacks. I'll also move the codec into its own uJsonCodec.cpp and make NumberText and a ReadNumber built on the number grammar public static members of TJsonCodec. That way other code reuses one format instead of copying the helpers. ReadNumber returns nothing for a value beyond the range of long double.

A limit on body size does not bound the tree, because "[][][]…" puts half a million values into 1 MiB. So I'll count values instead: MaxValues is 1 << 17, comfortably above the roughly 70,000 values real orders put in 1 MiB. Tests should pin down the boundary from both sides. A list of MaxValues − 1 zeros, which with the list itself makes exactly MaxValues values, must parse, and a longer one must not. The decoding cases with expected marks need updating too, including a broken byte after an escape and the shared-buffer test.